The interface checks in the three-phase solver are spaced more tightly than needed. The spacing counts how far the step lies below the measured limit, but a step stays stable up to twice that limit, since the limit is what keeps every mode from flipping its sign. A run at a third of its limit should be spaced by the sixth of its stable bound it actually sits at, so it pays for fewer grid sweeps and power-method runs.

Right now interface_check_spacing takes ratio = limit / dt. When the ratio is finite and at least 1, it truncates it and caps it at kMostCheckSpread; otherwise it uses 1. It then multiplies by kInterfaceCheckInterval. The limit it compares against is the point where a mode's factor reaches zero, not where it goes unstable, which is twice that. So every spread is about half what it could be, and the example run at a third of its limit checks every third interval. The fix is to measure against the stable bound: ratio = 2.0 * limit / dt. I keep the rest as it is. The isfinite guard still sends +inf and NaN to the shortest spacing, and the cap at kMostCheckSpread and the truncation stay. I would rather double the ratio here than change what the check reports as the limit, because the limit probably has other uses. The comment on kMostCheckSpread and the test header need rewording in terms of the stable bound, and the example's wording changes to a sixth.

The test should pin the new thresholds. 0.0699 at dt 0.02 gives 6.99 and so 6. 0.99 at dt 1 gives 1.98, so 1. 1.49 gives 2.98, so 2. 1.5 lands exactly on 3. 0.5 gives a ratio of exactly 1. 0.4 falls below 1 and keeps the shortest spacing. 1e9, inf and NaN behave as before.